The transform and formula sheets open an undo step as soon as they are constructed and keep it open while they are up, even if the user never builds anything. The step should begin only when the sheet first builds a series or function. Cancel should keep whatever was built, so one sheet session still gives exactly one undo step.

Today both `TransformDriver` and `FormulaSheetDriver` emplace `edit_` in the constructor whenever `document_` is set. Their destructors then commit if `built_` is true and roll back otherwise. The open edit therefore spans the sheet's whole lifetime, even when nothing is ever built. Exactly what an idle open `UndoableEdit` holds against the document still needs a look, but it is probably the reason a build-less session isn't clean. I'd rather move where the step begins than keep piling on flags. So I emplace `edit_` right before `Touch()` in `BuildTransformSeries` and `Build`, and only if it doesn't exist yet. The destructor then just commits when an edit exists. That makes `built_` redundant, so it goes from the header too.

One subtle case: on a first build, `Touch()` runs before `NewSeriesFromValues` or `NewFunction`, so a failed creation still leaves an opened edit. The destructor now commits that edit, where the old code would have rolled it back. I need to check what committing a merely touched edit records. Tests should pin down four things: opening and cancelling leaves the undo stack unchanged; one build gives one step; repeated builds still collapse into that single step; and cancel keeps the built series or function.